The small board only shows where the computer has fired: misses and hits on plain water. Players cannot see their own fleet there or tell which shot came last. We want a "Show My Fleet" item on the Game menu. It should be off at first and be remembered between runs. When it is on, the small board draws the player's ships under the shots and marks the computer's latest shot. Screen readers must hear the same details, so the feature is usable without sight.

Today the small board's accessible cell name comes from ComputerBoardWord. It reports "miss" or "hit" from the computer's mark and "untouched" for everything else, whatever is actually in the cell. The painted board works the same way. Nothing tells the view whether to reveal the player's ships, and nothing marks the last shot. A menu toggle that only changed the painting would leave screen reader users with stale names, so the naming has to follow the same view state the painter uses.

The view state is a fleet visibility plus the last computer shot, and UpdateDisplay pushes it into ComputerCanvas. The cell name reads from that view. An untouched cell with a ship becomes "ship" only when the fleet is shown. The last-shot suffix also appears only when the fleet is shown. With the fleet hidden, nothing changes from today. Hit cells stay "hit" rather than saying "ship", since the shot mark takes precedence. The toggle's action saves the setting and calls UpdateDisplay so the board refreshes at once. The canvas probably has to announce NameChanged for cells whose names change, and I still need to check that it does.

The test places the fleet, lets the computer hit and then miss, and checks that with the item off the names are unchanged ("C5: untouched", "E6: miss"). After triggering ShowMyFleetAction it should pin down "C5: ship", "E5: hit", "E6: miss, last shot" and plain water still reading "A8: untouched". It should also confirm that a NameChanged event was heard for a ship cell.